The report screenshots show only the first page of each report on A4 portrait paper, and they use the shared sample database. That gives no view of how a report looks on the other papers shops print on, such as A5 and A4 landscape. The data also lacks the hard cases that turn up today: 16-digit national cheque numbers, long bank names, and descriptions that wrap onto more than one line. There is also no screenshot of the preview window itself as it opens on the cheque list. These images are needed to catch layout breakage before users report it.

Right now the "reports" shot builds the cheque, archive and expense reports from context.db and calls save. That helper renders page 0 at PageWidth through ReportOutput::pageImage and writes a single PNG under the report's name. Whatever page layout the report carries is the only one that ever gets pictured, which is probably A4 portrait. A report whose columns overflow on A5, or that leaves a strip of empty space in landscape, never shows up in the images.

For paper, the plan is to loop inside save over a small table of papers: A4 portrait with no suffix, so the existing file names stay as they are, plus A5 portrait and A4 landscape with suffixes. For each one I take report->pageLayout(), change only the page size and orientation, and set it back, so the report's own margins are kept. I chose this over a command-line option or over separate registrars per paper. One loop keeps every report covered on every paper without repeating code. The layout I set is left on the report afterwards, but each report is made for this shot and then thrown away, so that does not matter.

The data is the harder part. Adding long cheques to context.db would change every other screenshot that reads that database, so this shot gets a database of its own. I open a Database inside a QTemporaryDir and go on only if open() reports Created; otherwise I return without output rather than shoot a half-filled database. Then I fill it with the usual samples (Samples::addCheques, addArchived, addExpenses) plus two extra cheques. Those are written through a DataControl on "SELECT * FROM T1" using addRow with the T1 column names TV, TCH, Num, NBank, Mab, SH, Prd and V. The values give 16-digit numbers, two long bank names, and one description long enough to wrap. The rows are in Persian, so they have to go through QString::fromUtf8. I also need to confirm that the existing Samples helpers accept a plain Database& and do not depend on the shot context.

I also want a picture of the preview window. I build a fresh cheque report, wrap it in a ReportPreviewWindow parented to context.main, and grab it only if prepare() succeeds, resized to 1200 by 800 so the image is stable. The report is held in a unique_ptr declared before the window. The window takes the report by reference, so the report must outlive it, and declaring it first means it is destroyed after the window. If prepare fails, that screenshot is quietly skipped, in the same way a null report is skipped in save.

Several things still need checking. The header comment should now mention the papers. A5 is narrow, so I need to see whether a 16-digit number and a long bank name still fit or get clipped; that is exactly what the shot is meant to expose, so clipping would be a real finding rather than a flaw in the shot. The temporary directory goes away at the end of the lambda, after every report has been built from it, which is fine.

The screenshots are not tests, but the report tests are gaining the same coverage. They print through a QPrinter onto a chosen page layout, and they use long bank names, national numbers and very large amounts. Those tests should pin down that every column caption and value still appears in the printed text on each paper. The screenshots then give the visual check of the same cases.